The SIP check's handling of yes/no configuration parameters such as sip_repair_input and sip_enable_input lives in its own private copy of the flag reader. The data module has a near-identical private reader. Two copies can drift apart, so the same parameter text could be read differently in different places. There should be one shared reader for yes/no parameters so they behave the same everywhere.

Right now dml_f_cfg_flag in this file reads a parameter through gen__cfg_get into a union of bool, const char* and uintptr_t, with the word zeroed first. When the parameter is not found, it leaves the flag false. When the word is above 1000, it treats the value as a text pointer and matches "yes" and "true" without regard to case, or "1" exactly. Otherwise it takes the low byte as a boolean. The data module has a static dml_data_cfg_flag that does the same job, judging by its comment and its shared union layout. I can't confirm from here that its body is byte-for-byte the same, and that is exactly the drift risk. Rather than keep this copy in step by hand, I will make the data module's reader public as dml__data_cfg_flag. I will declare it in the shared header next to dml__data_sym_hi_prec and call it from dml__f_sip_check. Then this copy can go.

The risky cases are a parameter that is missing, a typed row arriving as one byte, and a text row in mixed case or "1". After the switch, all of these must still give the same repair and accept decisions. The data module's own caller for edt_sym_hi_prec moves to the new name. A test should check both SIP parameters with typed true and false, text "Yes", "TRUE", "1" and "0", and with the parameter absent. The absent case should yield false with no error.